The camera-file test fixtures are hard to read and maintain. Every Bayer row (CR2, NEF, NRW, PEF, ARW, RW2, ORF) repeats the same series of field assignments for channel layout, black levels and their text, white level, as-shot balance and colour-matrix entry. The scanner NEF row spells out its whole description inline. The files also drift from the project's formatting rules in comment alignment, brace-closing comments, wrapped initialisers, chained `.arg` calls and one-line switch cases. I want the fixtures shorter and uniformly formatted, with every expected value left unchanged, so that adding a new camera row is easy and reviewable.

Right now each fixture builder in TestCameraFiles starts from a default CameraFile and assigns it field by field. The Bayer ones all follow the same pattern: `channel = rggb`, then `black`, `blackText`, `white`, `mul`, `dbMake`, `dbModel`, and for the NEF and NRW rows also `dbMode`. Only the numbers change between cameras. Some rows add frame offsets (`left`/`top` for CR2, PEF and ORF) or extra comments, but the core is copied seven times. That makes it easy to forget a field when adding a camera, and it buries what actually differs between bodies.

I'll add one static builder that takes the black levels, black text, white level, balance and database make/model/mode, and returns a CameraFile with `rggb` already set. Mode defaults to empty because only the Nikon rows have one. I'm deliberately not using a constructor on CameraFile. The struct's defaults (64×48 visible area, G2 channel list, patch at 36,24, `cfa` and `balance` true) are relied on by the scanner row and by other rows that aren't Bayer. Those rows then change `channels`, `cfa` or `balance` afterwards. A free builder inside the test class keeps the aggregate as it is and keeps the Bayer assumption out of the type. Offsets and per-camera descriptions stay in each builder after the call.

The tricky part is the arguments whose order isn't obvious. `black` and `mul` are by channel R G B G2. Some files instead record black in R G G B order. The PEF row's note gives 64 65 67 66, and the ORF file gives 250 251 253 249, which becomes {250, 251, 249, 253}. Those explanations used to be trailing comments on the `f.black` line. Once that line is gone they have to move into the comment above the call, or the reordered ORF numbers will look like a typo. I'll also keep the "14-bit scale" note on NRW and the RW2 notes about tags being 15 below the sensor and white coming from the database only for LEICA. The RW2 white stays the expression `make == "LEICA" ? 3971 : 4095`, and make and model still go through `QByteArray::fromStdString`.

The scanner NEF row builds a NefDescription inline: Scanner coding, Nikon make, the SUPER COOLSCAN 5000 ED model, 16 bits, no previews, 64×48. I want a single named call for that setup with width and height passed in. I need to check that NefDescription can provide it, and that it sets exactly those fields. Otherwise the written file changes and the row's expectations silently move.

The rest is formatting so the tests match the project's clang-format settings. That means three spaces before trailing comments, with comment columns aligned per block. It also means `}   // namespace`, the sRGB matrix initialiser on fewer lines, one `.arg` per line in the QVERIFY2 messages, and the mouse-position list re-wrapped. The sibling ARW2 modes test gets the same treatment for its namespace comment and switch cases. Its `chooseInDialog` is being reshaped there too. None of this should change behaviour.

Nothing new needs its own test. The check is that every existing row still passes with identical values: frame offsets, pointer values, the WBAsShot text, black text and matrix renders. So I'll compare each `bayer(...)` call against the assignments it replaces, field by field. The ORF and PEF channel orders need the closest look, and so does the default `dbMode` on rows that never had one.